The stencil stage of `fmin_starts` is slow on large inputs. For each of its B × S nodes it forms two dot products over the O coefficients, one node after another, using scalar arithmetic only. On AVX2 or AVX-512 machines most of the vector width goes unused. I want this stage to use the widest vectors the processor offers, chosen at run time, with a plain fallback elsewhere. `taug` and `f22` must stay bit-for-bit identical to what they are today, for every O, S and chunk split. Later stages compare and select on these values, and callers rely on results that do not depend on the hardware.

Today `FminStencil::operator()` takes a chunk of up to `kFminChunk` flat node indices and walks them one at a time. For each node (b, j) it finds the coefficient block at `(b * e + kidx(j)) * o`. It accumulates `st = st + w * pt[c]` and `sx = sx + w * px[c]` over c in ascending order, with w taken from row j of `v`. It stores `st` and then `pow(max(sx, kXFloor), kFreqExponent) / kPi`. It also prefetches the blocks of the node `kFminAhead` positions ahead. The work is memory-bound dot products, and each one is a strict left-to-right scalar reduction.

Vectorising over c inside one node would reorder each reduction and change the rounding, so that is out. Instead I put W neighbouring nodes of the same row side by side, one node per lane. Each lane then runs exactly the scalar sequence: the product is formed first, then added, with c ascending. To feed the lanes I load W consecutive coefficients from each of the W nodes as rows, then transpose the W × W block with shuffles so that vector q holds coefficient c + q of all W nodes. I do this for the weights and for each of the two coefficient arrays. A new `transpose_block` handles widths 8, 4 and 2 and only moves elements. The last `o mod W` coefficients are gathered lane by lane. When o is below W, the vector loop never runs and everything goes through the gather. The frequency is still taken lane by lane with one `pow` call each, so it matches the scalar path. I must make sure the compiler does not contract `st + w * a` into an FMA. The other lane code is built the same way, but the build flags still need a look.

The W nodes must sit in one row, because their weights are rows j … j + W − 1 of `v` and they share b. So the grouped step runs only when `j + W <= s` and `f + W <= f1`. Everything else, meaning row tails, short rows and the end of a chunk, goes through a scalar `node` helper that keeps today's loop. After either step, j may equal s, and then it wraps to the next row. Prefetching stays one call per node: the grouped step calls `prefetch_node` W times, each guarded by `f + l + kFminAhead < total`. That keeps the look-ahead cursor in step with f, as it is now.

For width I detect the ISA once with `lanes::detected()` and store it in a new `isa` member, which defaults to generic. `operator()` switches to one of three free functions, compiled with AVX-512, with AVX2, or with no target attribute. Each instantiates the templated `chunk` with the matching vector type. I prefer an explicit switch over `target_clones` here because the body is a member template taking the stencil by reference. The check therefore happens once per chunk, not per node. `operator()` loses its Kokkos function marker and moves out of line. That assumes both spaces it runs on are host spaces, which I should confirm.

The aggregate initialiser in `fmin_starts` has to pass `lanes::detected()` after `bs`. The file also needs `common/lanes.hpp`, and the prefetch helpers switch to `RR_LANES_INLINE` so they inline into the target-attributed code.

A test should compare `taug` and `f22` bitwise against a straightforward scalar reference. It should force each ISA in turn, including generic, and cover several cases: O below, equal to and not a multiple of W; S not a multiple of W, so row tails occur in the middle of a chunk; rows crossing chunk boundaries; and a total that is not a multiple of `kFminChunk`. It should also include values of sx below `kXFloor`, so the clamp is exercised in every lane.